Tests that touch settings still share a config folder or leave their environment changed. The GUI test setup quietly points the config home at a folder in the build tree that outlives every run. Each test should instead get its own throwaway config location, so no state leaks between tests or into the operator's own configuration.

Today the global test environment creates the QApplication and, when XDG_CONFIG_HOME is empty, sets it to a test-config folder two levels above the application directory. The value is never restored, and the folder is never cleaned. Every dialog test therefore shares one settings store, so a factory-mode flag one test writes can still be there for the next test or the next run. Elsewhere the suites are moving to scoped helpers. TempConfigHome, ScopedEnv and TempFolder set a variable or create a folder and then undo that when they go out of scope, replacing the hand-written mkdtemp, setenv and remove_all calls.

With those helpers in place, the global fallback becomes the odd one out, so I drop it and the QDir include it needed. The offscreen QT_QPA_PLATFORM default stays. The open question is the dialog tests that write the factory-mode flag. They probably need to hold their own temporary config home, and I still need to check that each one does. Otherwise a run outside the test runner could write into the real user config. A test should pin down that the flag written in one test is not seen in the next, and that XDG_CONFIG_HOME is back to its earlier value afterwards.